Some lines in the ZIP end-record reading code run past the project's column limit and do not match the formatter's output, which makes style checks complain and diffs noisy. Bring the file in line with the project's formatting without changing how ZIP archives are read.

The file has two over-long lines. `IsSig` is a one-line function whose whole body, the check that the bytes start with 'P', 'K' and the two given signature bytes, sits on the same line as its signature. Inside the end-of-central-directory scan in `ReadZipEndRecord`, the line that calls `ValidCandidate` and stores `dir.FileSize - tailSize + i` into `found` is a single statement that also runs too long. Both lines probably exceed the configured column limit. Other files in the project are being rewrapped in the same way, so this file should match what the formatter produces.

I only rewrap these lines. `IsSig` gets a braced body on its own line, and the `found` assignment moves under its `if` without braces. I do not extract a helper for the repeated offset expression or restructure the scan, because that would mix a behavior-neutral style pass with a logic edit. Nothing else has to change. Existing tests for reading the end record should pass unchanged, including those that check the `11036` result when no signature is found. The formatter's check should report this file as clean.